Importing a settings export accepts custom paper size lines whose names a PPD cannot carry. Those names are probably taken as-is and only break things later, once they reach a PPD. Such a line should make the whole file unusable, just like a bad width or height does.

Right now parseSettingsExport checks each size line only for its shape, name!-!width!-!height with an optional 0|1|2 and an optional def, and for widths and heights above 0 and at most 1000 inches. It puts nothing on the name. A name with characters or a length that a PPD option keyword or choice cannot hold passes the import, and it would probably fail or corrupt output when the PPD is written. The fix is to reject it at parse time. That fits how the parser already handles a bad dimension: the whole file is refused, not just the one line dropped. So the header comment gets this extra condition on the name.

The name rule should be the same check the custom size editor probably already uses. I still need to look for it and reuse it, so that import and the editor agree. Tests should cover a valid name passing, an empty name, a name with a separator or other disallowed character, and a name over the length limit making the file unusable.